When teachers are exported to PROFT, an identifier is reported only when its field cuts it. One that the Windows-1252 code page alters goes unreported. Assignments are also joined on the converted form, so two distinct teacher, subject or group ids that the code page makes equal get merged. The export should report code-page changes, join assignments on the identifiers as the document gives them, and stop with a clear place when a joined identifier is too long to look up.

Today ExportarProfesores reads idprofesor through valueOf, which is trimmed and already converted to Windows-1252. It calls noteCutIdentifier, which only reports an identifier longer than the IDPROF field. It then stores the same converted string both in the record and in context.identifiers[kProft]. The assignments are later joined against that list. Because the join key is the code-page form, "MĀ" and "MĂ" both become "M?" and collapse into one teacher. The same pattern appears in materias, grupos and aulas, so I'm replacing noteCutIdentifier with one shared identifierOf. It returns both forms: the trimmed UTF-8 `own` for joining and the `stored` Windows-1252 text for the field. It also reports cuts and code-page changes.

Teacher ids are joined, so I pass joined = true. That makes an identifier too long to be looked up end the run and name its place, rather than silently mismatching. ExportarAsignaturas must then look up trimmed raw values and convert them only when writing. Tests should pin down two ids that collide under the code page staying distinct, the notice for a changed id, and the error for an overlong joined id.